Checking whether a token contains a line break currently scans it one byte at a time. That is slow on the many long comments and literals, which pay a branch per byte. The check should go faster on tokens that are views into the source. It must still count only breaks inside the token, never a break just before or just after it.

Right now HoldsLineBreak is static. It calls line_breaks_detail::FindBreak over the token's bytes and compares the result with the end pointer. That walks every byte, which adds up over comment and literal tails. The class already knows, through MayReadWide, when kWideCopy bytes can be read from a token's start, and there is a BreakMask helper. So under __SSE2__ I can test sixteen bytes at a time. HoldsLineBreak has to become a const member function to ask MayReadWide. Tokens that fail that test keep the byte-wise path.

The wide version has two cases. For size up to kWideCopy, one BreakMask read is masked with (1u << size) - 1, so a break past the end is ignored. For longer tokens it reads full blocks while the pointer is below the last sixteen-byte window, then reads that last window whole, overlapping the block before it. This avoids a scalar tail loop. A static_assert ties kWideCopy to 16 so one mask fits. The test should cover sizes from 2 to 40 and place '\r' or '\n' at every position but the token's first, and just behind it, with a '\n' always just before the token. Only breaks strictly inside the token should change whether the ":" line keeps its indentation tab.